The GPS features do nothing at the moment. Streamed NMEA sentences never reach the analyzer window, the main window's clock never shows GPS time, and the interval request is never answered after "OK". The GPS analyzer window, the GPS buttons and the GPS reply handling need to work like the other subsystems so that GPS use is possible.

The Application class owns one object per subsystem: terminal, voice call, options tab, staging, and the receive handler. Each except the options tab is exposed through an accessor so the reply table can bind handlers to it. There is no GPS owner yet. In the reply table, rows 9 and 12 have null handlers. Row 11 only calls the mode-state update. So the analyzer window, the compass and the GPS clock are never driven. I am adding a gps::Analyzer member held by unique_ptr, with a forward declaration and a gpsAnalyzer() accessor, following the pattern of the other subsystems. I am not folding this logic into ModeStates, which stays focused on mode transitions.

Construction order matters here. The analyzer must exist before the receiver is built, because makeReplyTable takes the analyzer's address through the accessor. So I declare and create it after staging and before m_receiver. It gets a callback that calls activate() to bring the main window back. Row 11 keeps calling gpsStreamReply first and then evaluates the reply. Tests should pin down three things: an "OK" reply with intervalRequestPending set clears the flag and resends the interval request; a reply carrying GPS time shows "GPS-Time"; any other reply falls back to "PC-Time".